Several test files repeat the same setup by hand. They build the dual of a subdivided icosahedron from a vertex and face list, and they check a refined mesh's invariants with orientation switched off, then print the first fault. Each copy drifts a little: some let construireDual's console output through, and one reads fautes.front() even when the list is empty. I want one shared way to get that mesh and that check, so every test behaves the same and stays short.

This test file has its own local icosaDual. It calls icosaedreSubdivise(1, 40.0, …) and then construireDual directly, and unlike the copy in the angle tests it does not wrap the construction in captureStdout. After each refinement run it builds an OptionsInvariants with orientation = false, calls verifierInvariants and prints the first fault. The same pattern appears in the angle tests, the results tests and the process fixture. I am moving both pieces into the shared test helpers. icosaedreDual(s, niveaux, rayon) takes the level and radius as arguments, because callers use radii of 1, 5, 10 and 40, so a fixed helper would not fit. It also silences the console output. attendreInvariants reports the number of faults and the first one, and it only reads front() when the list is not empty; one existing copy reads fautes.front() unconditionally.

I am also adding a named constant, invariantsRaffinage, declared as {true, true, false}, so every refinement test asks for the same checks. The header comment describes it as every invariant except the cells' orientation. I still need to confirm that the third field of OptionsInvariants really is orientation, so the constant matches the old orientation = false exactly. In this test I drop the local icosaDual, call the shared helper with (1, 40.0), and replace the inline check with attendreInvariants(moteur, invariantsRaffinage). The test still pins down the same behaviour: the rounds run in order, they stop after the refused unit, the positions match the hand-replayed run, and the progress fractions are sorted.